The benchmarks that compare and merge two coders' projects, export evocations, and exercise the main window each build their large fixture projects by hand. They open a session, create the schema and insert the project, coder, categories, spatialities, interviews and evocations one repository call at a time. This setup is long, nearly the same in every benchmark, and easy to get subtly wrong, such as an excerpt that does not match its span. Each benchmark should describe only the data it needs, the fixtures should come from one shared place, and the measured data should stay as it is today.

In this benchmark, `build` takes a database file path. It opens a `DbSession` on that path for read-write, calls `Schema::create_missing_tables`, and then, inside one `commit_work`, inserts a `Projeto` named "Bench" and sets the project coder. It then inserts 200 categories and 50 spatialities, keeping their ids in lists. Next it builds one text by repeating a sentence up to `text_length` and truncating it. For each of `interview_count` interviews it inserts an `Entrevista` whose text is prefixed with its number, followed by `per_interview` evocations. The second coder skips every evocation with `n % 11 == 0`, shifts the spatiality when `n % 5 == 0`, and moves the start by 4 when `n % 3 == 0`. The code computes `trecho_literal` itself by taking the span out of the interview text. `build_pair` first creates the "a" and "b" subdirectories and then calls `build` with `path_a()` and `path_b()`.

The other benchmarks repeat almost the same code with their own counts. That duplication is the real problem. There is already a shared test-support builder with a fluent API for the project name, coder, counted and named categories and spatialities, interviews with their files, subjects, and generated evocations that refer to interviews and names by index. I'll use it instead of writing another local helper. Its `without_opening` entry point matters here. These projects must be written without going through `DatabaseManager`, which the other benchmark's comment says adds indexes on opening, and this file only calls `initialize_db(path_a())` after both projects exist.

`build` will therefore take a root directory rather than a file path, and `build_pair` will pass `folder->filePath("a")` and `"b"`. I no longer create those directories myself, so I need to confirm that the builder creates its root. I also have to make sure that `path_a()` and `path_b()` name exactly the database file the builder writes under that root. If they don't, `initialize_db` will quietly create an empty project and the comparison will measure nothing.

The data must stay the same. `repeated_text` should give the same sentence-repeated text truncated to `text_length`. Each interview gets its title with ".txt" as both the original file name and the relative path, as now. Evocations use `ev.entrevista = i` and the category and spatiality indices `(n * 7) % 200` and `(n * 13 + …) % 50`. These work only if the builder keeps categories and spatialities in insertion order. The start, end and "praça, rio" elements stay as they are. I don't set `trecho` here, whereas the main-window benchmark does. So I need to check that the builder fills the excerpt from the interview text and span when it is left empty, as the old code did. The interview text starts with "%1 ", so the excerpt depends on the exact interview text and not on the shared text.

One subtle point is order. Evocations now refer to an interview by index before `commit()`, so the builder has to resolve indices against its own list in the order I add interviews. I add each interview before its evocations, so index `i` is the interview just added.

Running the benchmark is the check. The merge and comparison should see the same number of evocations in each project as before, with A's total being `interview_count * per_interview` and B's missing the ones where `n % 11 == 0`. They should also find the same boundary and spatiality differences. A quick assertion after `build_pair` that both files open and hold the expected counts would catch a wrong path or a missing directory, and the excerpt of a shifted evocation should still equal its span in the text.